When cutting jobs into a new output, the writer can't tell which input frame it is being handed. If the output's first frame is an encoder tag frame, such as a VBRI frame, that cannot be made to describe the new output, it gets copied in silently and misdescribes the result. Frames like that should be left out, and the user should be told which frame it was.

Right now CutJobsInto hands each run of frames to out.Write with just the bytes and a length. That includes a job's LeadFrame, which goes in before the copied frames. Because the writer never learns which input frame index a run starts at, it can't recognise that the first frame of a new output is an encoder tag frame. FrameSink::Write is gaining a firstIndex parameter, so every caller has to pass one. The lead frame takes the place of the frames just before the first one copied, so I pass start - 1 for it. OutputFile ignores the index and keeps a convenience overload that passes 0. OutputWriter is where the decision gets made, and it records a description in LeftOutFront().

After the jobs are written, if LeftOutFront() is non-empty, I complain, naming target.Shown and the frame, and saying it was left out. This is only a warning: the exit status still depends on passedOver and failed. One edge case needs a look: start - 1 for a job whose start is 0. Tests should cover three things: a new output whose first frame is a VBRI tag, which should be dropped with the message; an ordinary stream, which should produce no message; and an output that already exists.